When a chapter's reference link comes right after two or more footnote marks in a row, as in "Noted[^1][^2][source]", the link is not renamed for the chapter like other references are, so it can resolve to an earlier chapter's definition. One mark before a reference already works; runs of marks, including with non-ASCII labels, should work as well.

In hidden_for_check, the callback that handles "[^" blanks a footnote mark to 'x' unless it is a definition (followed by ":") or comes right after a "]". That last exception exists because in "[source][^1]" both readers treat the mark as the label of the preceding bracket. But the test looks at run[at - 1], the raw text. In "[^1][^2][source]" the second mark follows the "]" of the first mark, so it is left visible, and "[^2][source]" then probably reads as a link with a label, which hides the real reference "[source]" from renaming.

The first mark is already blanked by then, so I check hidden[from + at - 1] instead of the raw character: a "]" that was hidden belongs to a mark, not to a link. This keeps the "[source][^1]" case unchanged, since that bracket is not hidden, and it chains through any number of marks. I pin it with a test mixing orders and a CJK label containing a space, "注[^2][^1][来源 一]", checking both references get their "-2" names while only the earlier-defined note [^1] is renamed.